Fills and clip paths currently come out differently depending on the stroke width. The flattener's angle tolerance is turned on whenever the device stroke is wider than a pixel, and that changes how curves in fills are divided. Fills should depend only on their geometry, while wide strokes should still follow tight curve turns without visible facets.

Right now update_derived sets the curve's angle tolerance to 0 and then raises it to ten degrees whenever device_stroke_width exceeds 1. Because update_derived runs on any state change, the tolerance sticks to every later use of s.curve. That includes fills and clip paths, so a fill's coverage shifts with the pen width even though no stroke is drawn. The tolerance only matters when a wide pen is offset. Distance-only flattening leaves sharp turns there, and the outline shows them as facets.

So I'll take the tolerance out of update_derived and keep only the 0.05 minimum clamp on the stroke width. The stroke path in rasterize_primitive will set the tolerance around the stroker.outline call, the same way it already scales approximation_scale for dashes, and reset it to 0 afterward. Resetting matters: a fill that runs after a stroke must not inherit the tolerance. The ten-degree value moves to a shared constant. For testing, I want a tight-turn cubic whose fill alphas are identical at widths 0.5 and 12, and also identical after an earlier wide stroke. A wide stroke of it should stay within a small per-pixel difference of a finely subdivided polyline stroke with round joins.